In this header, the one-line `fNetworkActive` declaration sits after the long comment block and declaration of `fQuitDisplayLost`, apart from the other short declarations. The header should read cleanly, in keeping with the project's formatting tidy-up, without changing behaviour.

At present `fQuit` and `fNetworkActive` are both short declarations with trailing comments, but `fNetworkActive` comes after `fQuitDisplayLost` and its multi-line explanation of what is kept when the display is lost. That makes the short network query look like an afterthought to the display-loss block. I'll move `fNetworkActive` up beside `fQuit` and line their trailing comments up in one column. The short declarations then stay together, and the display-loss comment ends with the function it describes. Its comment, "always 0: no network play", and its return type stay as they are.

This is only a declaration order change in a header, so callers and linkage are unaffected and nothing else needs editing for it. The other files in the same sweep probably get the same kind of single-line reflow. No test needs to pin anything down beyond the build still compiling.